Several source files each define their own copy of the same Windows error numbers, such as "file exists" (80), "already exists" and "invalid handle". These should come from the one shared set of error codes, so the values cannot drift apart between files.

In this file, SaveScanRecord tries numbered names for a scan record. It opens each one with FileDisposition::CreateNew. When the open fails, it checks real.LastError() against a local kErrorFileExists = 80. If they match, it moves on to the next number; any other failure gives up with an empty string. The record writer and the copy helper define the same constant locally. So do the what-if system and the test fake machine, along with others such as invalid handle and invalid parameter. The code already uses a shared `code` namespace for Success, FileNotFound, AccessDenied and PathNotFound, so those constants belong there.

I drop the local constant and compare against code::FileExists. That namespace probably needs FileExists, AlreadyExists, InvalidHandle and InvalidParameter with the same values, and I should check that. Behaviour should not change. A test should pin this down: when a same-named record already exists, saving still skips to the "(2)" name, and any other open failure still returns an empty string.